The application learns nothing from the sign-on window program between asking for a sign-in window and getting its outcome. It cannot tell "the window is on screen" from "the window is still opening", so it cannot update its card or say whether a failure came before or after the window appeared. The program should report when each window is showing.

Today the header defines the program-to-application reports as a variant of Outcome and LogLine only. The program can say how a window ended and can pass log lines, but it cannot say that a window actually appeared. I want a third report, carrying just the window number, that the program sends once the window is up. The service probably sends it right after show(), and only if the window has not already finished. This fits better as its own message than as a special LogLine or an early Outcome, because Outcome is defined to arrive once per window and a log line is free text.

The header comment needs rewording to cover the new report. Appending Shown to the end of the variant keeps the existing alternatives where they are. The encoder and decoder need a matching "shown" object with a window field, and a malformed window field should decode to nothing. The round-trip test should include Shown{3}, check it comes back equal, and check it is not mistaken for a request.